Today a single broken site text file, such as a review note with an unknown placeholder, stops every report, even for clients whose report never uses that text. A broken text should stop only the reports that actually need it. Check-site should still name the problem.

Today the report texts seem to be validated up front as a whole. The old test expects a bad review.TXT to fail every report, whichever client is chosen. Meanwhile ComposeReport and its writers simply read fields like texts.InvalidProfileLines, texts.Sections and texts.ElevatedTexts. So the fix is to record each problem against the text it belongs to, probably a file plus a section label or line number. Each writer then demands its text at the point of use through NeedText before reading it. In this file, WriteNoElevation needs kNoElevationFile. ComposeReport needs kReportTablesFile, but only after the invalid-profile branch has returned, because that path writes only the invalid-profile text. Other writers need their own texts: risk sections by range label, the elevated text by line 1 or 2, plus the review and invalid-profile texts.

I put the requirement at each use site rather than listing needs in one place. This keeps each need next to the read it guards, so a branch that skips a text also skips its check. I still need to confirm that NeedText throws ReportTextError before REPORT.PRN is touched, and that CheckReportTexts still reports every problem. The tests should pair each broken file with one client that does not use it and succeeds, and one that does and fails with the exact message. The old report should stay in place, and check-site should show the same single error either way.